Trendfit can fit one curve of a chosen degree, but it gives no way to compare degrees side by side. Choosing a degree today means fitting them one at a time and reading the output lines. I want a "阶数扫描..." command under 计算. It should fit a range of degrees and show training and test error per degree, with the best degree marked. A checkable 视图 → 阶数扫描图 item should switch between that sweep chart and the normal chart. Being able to see over- and under-fitting at a glance is the point.

The main frame now sets the CTrendfitView directly as its central widget, and the header keeps only m_view. The sweep needs a second full-size view that replaces the chart and does not sit beside it. I don't want a dock, because the sweep chart competes with the curve chart for the same space. So I'll put a QStackedWidget in the centre holding both views. I'll add m_centre and m_sweepView plus a SweepView() accessor for tests, and forward-declare CSweepView and QStackedWidget.

OnDegreeSweep asks the document to run the sweep. Only when the document reports success does it select the best degree and switch to the sweep view. A cancelled or failed sweep should leave the display unchanged. ShowSweepView(bool) is the single place that sets the page. It also syncs the checked state of ID_VIEW_SWEEP, and because the toggled signal calls back into it once, the re-entry has to be harmless. When the user stores a sweep curve, we should switch back to the chart, since curves are shown there. The sweep command follows the same enabling rule as compute, so I'll extend UpdateCommandUI and its comment. The platform's update callback should also refresh the sweep view.

A test should run Simulate, confirm the sweep command is enabled and the view item starts unchecked, and check the dialog's defaults and refusal messages. After OK, it should check that the sweep view is visible and the chart view hidden, and that the selected degree equals the lowest-test-error degree. It should also check the output lines and the red ring around the minimum.